The panel has no keyboard shortcuts for zooming or searching the web page that is shown. I want Ctrl with = or + to zoom in, Ctrl+- to zoom out, Ctrl+0 to return to the page's own size, and Ctrl+F to open find. These should only act while a web tab is shown. Elsewhere, such as in the scratchpad editor, the keys must keep their ordinary meaning.

Right now withCtrl maps only K, comma, the digits, W, R, Z and Q. Every other Ctrl combination falls through, so Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+F do nothing. I will add the zoom and find strokes to withCtrl ahead of the Z check. I also want a separate predicate, actsOnPage, that marks these four kinds. needsPanelFocus will return it as its default case instead of false, so these keys never catch strokes meant for another application. I keep actsOnPage separate so the key handler can decline the page commands when no web tab is shown. That mirrors how UndoNotice is declined when there is nothing to undo, and it leaves the key to the editor. Both = and + map to zoom in, covering the main row and the keypad.

The handler's run still needs cases that route these kinds to zoomActiveTab and findInPage, and the header needs the new enum values and an updated rule comment. Tests should check each stroke's mapping. They should also check that the keys are not consumed while the scratchpad is shown, that zoom is persisted, and that Escape first ends a find before it hides the panel.